When a description or a table is run with levels, the same mistake in one row comes back once for every level it occurs at. The error report then repeats itself, and each repeat counts as another row. The report should name each affected row once, together with the levels the mistake is at, for example "строка 2 «a», уровни 1, 2 и 3: …". A single description, which has no row label, should just list its levels. Problems in a description's own text should be said once per distinct text, not once per level. Runs without levels must report exactly as before.

Today TProblemGroups::Add looks up a group by the problem's kind and subject. Find builds the key from the kind's number, a newline and the subject. The first text becomes the group's text, Rows goes up by one on every call, and up to kRowsShown labels are kept. Messages then writes one line per group: the lone label, or the row count with the shown labels joined by ", " and " и ещё N". Nothing knows about levels. When the level runner hands in the same problem for each level of a row, every call counts as a new row, and the report claims several rows where there is one.

A group should count rows, not calls, and each shown row should carry the levels it was seen at. I'll replace the plain label list with TShownRow entries, each a label plus a vector of TResultLevel. I'll also store LastRow, the label of the row added last. Add takes an optional level. When a level is given and the label equals LastRow, the call is the same row at another level, so Rows stays put. Otherwise it is a new row as before. The level goes onto the last shown row only if that row's label matches, so rows past kRowsShown still count but keep no levels. The header promises that a row's problems arrive one after another, so comparing against only the last label is enough. With no level, every call still counts as a row, which keeps level-less runs unchanged.

I could put the level into the key instead, but that would split one mistake into a group per level and repeat the very line I want to merge. Problems with no subject are a different case. Their text is the description's own words, so the text itself is what identifies them. AddOwnText keys on the kind, a tab and the text. The separator differs from the newline used for subjects, so the two kinds of key cannot collide. Since the caller now decides the key, Find takes the finished key and stores it as Key in place of Subject. Merge has to look up by other.Key, copy TShownRow entries up to the limit, and take the later batch's LastRow. Merge does not deduplicate across batches. That is probably fine as long as a row never spans a batch boundary, but it is worth checking.

In Messages, a shown row with levels becomes its label, a comma, and the levels in words from LevelsWords. An empty label, as for a single description, gives just the levels. Those words contain commas of their own, so when the first shown row has levels, rows are joined with "; " instead of ", ". The "и ещё" tail now compares Rows with Shown.size().

Elsewhere, the header gains the result level include, the new signatures and updated comments. The outcome report needs an overload that takes level problems. It sends subject-less ones through AddOwnText into a per-description group, and the others into the shared groups or that local one depending on GroupMistakes. The table runner also has to learn about levels.

Tests should pin down several things. One row with the same mistake at three levels gives a single row, with Rows equal to 1 and all three levels named. Two such rows are separated by "; ". Own-text problems with the same text at different levels collapse into one line, while different texts stay separate. A row past the third still counts but shows no levels. Merged batches keep the right count and tail. Output without levels must not change.